The demo telnet-input tests repeat themselves. One test checks a single unsplit feed, then a byte-by-byte feed, then every single split point. All three assert the same lines and terminal type. A second test re-checks line capping and stopping at "quit". Along with similar overlap across the UI, settings, logon and demo-server tests, this makes the suite slower to read and maintain. Each test should keep only the checks that are its own.

The reassembly test now checks the same expectation three ways. First it feeds kClientBytes whole and compares the result against kClientLines and "KX-ORVTERM32". Then it feeds the bytes one at a time. Then it loops cut from 1 upward and splits the input once at each cut. If the loop starts at 0 instead, feedInPieces gets a cut at the very start. That probably means an empty first piece followed by the whole buffer, so the unsplit case is covered without a separate block. I'll confirm that feedInPieces handles a zero cut that way before relying on it. The note on the dropped NUL padding, IAC IAC and IAC NOP sits on the removed first assertion. It should move up to the top of the test so it still explains why kClientLines looks the way it does.

CapsLongLinesAndStopsWhenTheSessionCloses checks two things. It checks that a line longer than TelnetInput::kMaxLine is cut down to kMaxLine characters. It also checks that feed stops as soon as the callback returns false on "quit". Those are behaviours of the line reader itself, not of the demo server's handling of a client. I believe they are probably covered by TelnetInput's own tests. I still need to check that before deleting this test, because otherwise the cap and the early stop lose their only coverage.

This belongs to a wider trimming. The UI, settings-store, logon and demo-server tests each drop assertions that another test already owns. What remains here has to cover the terminal type and lines for every split, including bytewise and cut 0.